Our BMP decoder clips RLE8 data that does not end its lines cleanly. A run or literal group longer than the row's remaining width loses its extra pixels. After a jump past a row's end or above the picture, the rest of the data goes unseen. ImageMagick reads the same files differently: the pixels run on into the next rows. Real files written this way come out different from what other tools show. RLE bitmaps should decode the way ImageMagick decodes them, checked against ImageMagick itself on a small 4 x 3 picture.

Today the RLE8 path stops each run at the right edge of the row. The existing test, ClipsRleRunsThatGoPastTheRowOrThePicture, pins that down on a 4 x 2 bitmap. A run of six white pixels fills the bottom row and the two extra pixels vanish. A literal group of five loses its last pixel. A run placed above the picture is dropped. After a jump that leaves the picture, later pixels are not visible, although the decode carries on. So the decoder treats the row end as a hard wall and anything outside the picture as lost.

ImageMagick treats the position as one stream of pixels rather than a row-bounded cursor. When a run passes the row's end, the next pixels land at the start of the next row up. Jumps past the end or above the picture behave the same way. Files that skip end-of-line codes, or that carry sloppy jumps, therefore look different in our output and in ImageMagick's. I would rather match the widely used reader than defend a stricter reading that users see as damage. I need to make the decoder continue writing into the following rows instead of discarding the overflow. I should also check how its jump handling carries on once the jump has left the row. I will confirm the exact wrap rule against ImageMagick rather than guess it.

The test helper Rle8Bitmap builds a fixed 4 x 2 picture. Two rows are too few to watch data run on across several rows, so I give it width and height parameters. They default to 4 and 2, which keeps the existing callers of the helper as they are. The new cases use 4 x 3.

Instead of hand-writing expected pixels, I compare against ImageMagick directly. The test writes each bitmap to a temporary file and decodes it with test::DecodeWithImageMagick, which I expect the test support already provides; that still needs a look. One difference is deliberate. Pixels the data never reaches stay transparent in our output, while ImageMagick paints them with palette colour 0. So the comparison only looks at pixels whose alpha in our result is non-zero. That leaves a trap: a decoder that sets nothing would pass trivially. To guard against it, the test also counts the pixels that were set.

I use four cases. Two contain no jumps: one made of runs without any end of line, and one made of literal groups without any end of line. Each should set all 12 pixels, so the test requires exactly 12 there. The other two contain a jump past a row's end and a jump above the picture. Those may leave holes, so the test only requires at least 4 set pixels for every case. Each case has a name that appears in the failure messages, along with the pixel coordinates, so a mismatch points straight at its cause.

The old clipping test goes away because it asserts the very behaviour being replaced. Its jump case folds into the new jump cases. Edge cases worth watching in the decoder are where writing stops once the position passes the top row, and the end-of-bitmap code arriving mid-row. End of line must still behave as before when it is present. The new test needs std::vector and the std::string_literals suffix, so I will check that those headers are already included in this test file.